The REST client currently shares ownership of the Canvas session manager. The dashboard has to hand it a shared pointer with a do-nothing deleter, because the QML window really owns the manager. The client should only observe the manager. Requests still in flight when the manager goes away should end cleanly. The API request tests must build clients the same way.

Today CanvasAPIService takes a std::shared_ptr<CanvasAuthManager>. The test fixture keeps m_auth as a shared_ptr and passes it straight in. The client is changing to take a plain CanvasAuthManager pointer that it watches through a QPointer, and authorizationHeader returns nothing once the manager is gone. The fixture is also moving m_auth to a unique_ptr, since the fixture is now the sole owner. Because of that, the two tests in this file that build their own client, TransportFailuresPassThroughUnchanged and AnAddressThatCannotBeFormedSendsNothing, no longer compile as written. They need m_auth.get().

A shared_ptr overload that forwards .get() still exists, so I could leave the calls alone if m_auth stayed shared. With the fixture holding a unique_ptr, though, passing the raw pointer is the only form that matches. It also states the real relation: the fixture owns the manager and the client only borrows it. The tests' expectations do not change. A refused connection still surfaces the transport error, and an unformable address still yields invalidURL without sending anything.